SetBiophoto assembles its JSON photo record inline, in the middle of the request code. The user record is already built by a separate, testable helper next to the request code. The photo record should get the same treatment, so its JSON can be checked without a live request and stays consistent with the user record.

Today SetBiophoto creates a JsonDocument and logs "jsonData == nullptr" if that fails. It then adds "certnum", "size" (via std::atoi on the map's "size" string, as a json int) and "content", looking each key up with the map's subscript. It posts JsonText of the document as the "data" form field to facepad/setfacepic. BuildUserRecord in the user record module already does this kind of job for AddUser and SetUser and returns std::optional<std::string>. I'll add a matching BuildPhotoRecord(ParamMap&) to that module's header and implementation. It returns std::nullopt when the object can't be created, and it keeps the same keys, the subscript lookup and the atoi conversion, so the JSON sent stays the same.

SetBiophoto then just calls the helper, keeps its existing log message and false return on nullopt, and posts *record. The <cstdlib> include probably moves with atoi to the record's source file, and that file needs checking for it. A test should pin the exact JSON text, including that a non-numeric size becomes 0.